Quitting today gives no sign that some of this session's computed results exist only in the output folder. The user can lose them, either by forgetting where they are or because automatic session deletion removes them. Before quitting, the program should name the results drawn this session that are still on disk and were never copied elsewhere by Save As. This has to hold even after the output folder changes.

Right now WorkingList keeps only `drawn_`, the set of names NextTempPath gave in the current output folder. SetOutputDir clears that set, so the list cannot say which results it produced over the whole session. It also has no record of which results a Save As copied away. To warn at quit, I need a separate ordered record of every name NextTempPath hands out, one that SetOutputDir does not clear, plus a set of old paths that applySaveAs has carried to a chosen file. Reusing `drawn_` is not an option, because it has to keep resetting per folder for its own purpose.

The query should return results in the order they were drawn. It should skip any result a Save As copied and any path that is not a regular file on disk right now. That covers a job that wrote nothing, and a file the user later deleted or moved. It should drop duplicates, and it should never list files the list did not draw, such as the user's own file in the same folder. The test should pin each of these cases but the duplicates. It draws names across two folders, leaves one unwritten, and writes an undrawn file. It then checks that the Save As'd result drops out and that a removed file drops out. On the UI side, the quit confirmation can build its question from this list.